The base server worker can only raise alerts from real events or the fixed test marker. Testers need a way to make it emit chosen alerts on demand: a simulation file in the markers directory names an indication and a count. The next poll should report those alerts and then consume the file, so the simulation fires only once.

Right now the worker's poll handles markers such as QDT.test. It reports alert 101 and deletes the marker, and the test pins that the poll after that is empty. What is missing is a file whose content drives the alerts. A QDT.Simulate marker holding a line like "QDT_BaseServerIndication 103 2" should give alert 103 twice on the next poll. The marker should then be removed, and the poll after that should be empty again. I want this to follow the same consume-once pattern as the test marker, not a file that stays and fires on every poll, so a tester cannot flood alerts by mistake. The worker side still needs a look: where markers are scanned, how the file is parsed, and what happens with malformed lines or a missing count.

In the test fixture, placeMarker always writes "x". I am giving it an optional content argument that defaults to "x", so existing callers keep working. The new test starts the worker after a previous run and drains the initial alert 1. It places the simulation file and checks that it exists. It then expects exactly 103, 103 on one poll, checks that the file is gone, and expects the following poll to be empty. The test-marker case already has that trailing empty-poll check.